The read-limits tests reach into saved workbook packages by calling libzip directly. They open the archive, walk its entries, read a part into a string and write a modified part back. This hand-rolled code repeats boilerplate other tests already need, leaks the handle on early assertion failure, and ties this test file to libzip. I want these tests to read and rewrite package parts through the project's shared test support for package editing, so the test file no longer talks to the zip library itself and stays short and focused on what it checks.

Today `MakeBook` saves a workbook, opens it read-only with `zip_open`, and scans entries for the first name starting with "xl/worksheets/" to learn the sheet part, then discards the archive. `NameThePartFromSheets` opens the package writable, reads "xl/workbook.xml" in 4096-byte chunks via `zip_fread`, rewrites the single `<sheet .../>` element into `count` copies, and writes it back with `zip_file_add` and `ZIP_FL_OVERWRITE` before `zip_close`. The `ASSERT_NE` checks between open and close mean a failure returns without closing `z`. This test file is the only place in view doing this manually.

I'll use the shared helpers in support/PackageEdit.h: `testsupport::PartText` to fetch a part's text and `testsupport::ReplacePart` to overwrite one. That removes the `<zip.h>` include entirely. For `MakeBook`, rather than enumerating archive entries (which the helpers probably don't expose), I'll name the part directly as "xl/worksheets/sheet1.xml". A freshly added workbook with one sheet most likely writes exactly that name; to keep the assumption honest I'll `EXPECT_FALSE(PartText(path, part).empty())`, so if the writer ever names it differently the test fails loudly instead of silently targeting a missing part. I use EXPECT rather than ASSERT because `MakeBook` returns a string and ASSERT can't be used in a non-void function.

In `NameThePartFromSheets`, the regex edit stays the same; only the read and write ends change. The existing `ASSERT_TRUE(regex_search...)` still guards the edit. I should check that `PartText` returns an empty string (not throws) for a missing part, and that `ReplacePart` writes in place on the same path so later reads by the host see the change.

Behaviour of the tests should be unchanged: the same parts get read and the same bytes get written. Running the whole read-limits suite, particularly the tests that call `MakeBook` and the multi-sheet same-part case, is the check that the helpers round-trip the package correctly.